An FTDI reader opened by its serial number is not reachable today: the serial port class opens only a tty by its path. When the kernel's driver has made a ttyUSB of the device, opening it by serial number should work. The port should then report that number as its name and count as USB. While it is open, the device should be marked as held open, so that device listing can tell it is in use. Closing the port should clear that mark again.

CUSBSerialPort::Open takes a tty name, line settings and a write buffer size and does the descriptor work. Nothing in it knows about FTDI serial numbers, and nothing tells the device-list code when one of these devices is in use. The caller now resolves the serial number to a devnode through FtdiTtyBySerial. When that lookup comes back empty, the caller falls back to a D2XX link. So this class only needs an entry point that takes both the serial number and the resolved tty path. I add OpenFtdi, which calls Open with the path instead of copying the descriptor setup. If that succeeds, it sets name_ to the serial number, sets usb_, stores the serial in ftdiSerial_ and calls MarkFtdiHeldOpen from device_list.h.

Close has to undo this. After the wake fd is closed, if ftdiSerial_ is not empty it calls UnmarkFtdiHeldOpen and clears the member. That way a second Close, or an ordinary tty port, never unmarks anything. A failed Open returns before any marking happens. A test should open by serial number and check the name, the USB flag and the held mark, then close and check that the mark is gone and that a repeated Close changes nothing.